The column work form creates its two drop-down lists, support types and cross-section shapes, with a private helper of its own, and that helper fixes the font, colours, rows, size and hidden state. The beam forms use the same kind of margin list. The look of these lists should be defined once, in the shared kit, so that every form gets the same list and nothing drifts apart.

Today this file has a local `List` helper and a `kListFont` constant (宋体 10.5 bold). The helper builds a `platform::ListBox` on the form and gives it a light cyan background, RGB(128, 255, 255), with black text. It adds the rows, moves the list to 0,0 with size `WorkForm::kListWidth` × `kListHeight`, and hides it. `List1` and `List2` come from this helper. The kit already holds helpers shared across forms, such as `PanelBackdrop` and `SelectOnFocus`. So I'm moving the list builder there as `kit::MarginList` and keeping the same styling. The kit can't see `WorkForm`'s constants, so it takes width and height as parameters. This form passes `kListWidth` and `kListHeight`, which keeps the geometry unchanged. The kit version takes `std::vector<std::string>`, so the braced lists of string literals still convert at the call sites. The kit header now needs `<vector>`. Once the helper goes, `kListFont` has no other use here and I can drop it.

I'm not folding the `Panel` or `Box` helpers into the kit yet. They carry form-specific fonts and captions, and nothing shows they are shared. Other forms with their own copies of the list helper probably want switching to `MarginList` as well; that needs a look. A test should check that both lists keep their four rows in order, stay hidden, and keep the same font, colours and size as before.